The UDP receive paths (ports 7000, 7100 and 57038, plus the network queue processor) never run. Their start-up calls in vidrec_main are commented out, so nothing on the network side gets handled. They should start with the other worker threads at boot.

Right now vidrec_main starts the RTMP handler, the UART processor and the USB detector through VIDREC_START_THREAD. The four UDP-related threads sit as "START-UP:" comments: UdpRecvData on port 7000, NetQueueDataProc, UdpRecvData_7100 on port 7100, and UdpRecvDataNew on port 57038. Because of that, nothing listens on those ports and the queue that feeds net data is never drained. The fix is to turn those four lines back into real calls, keeping the same order, arguments and port comments. The thread functions need a declaration in scope, so I include the udp_relay header next to net_config.h.

I could start them lazily, only once a network config is loaded. But the other workers start unconditionally, and the receivers probably block on their sockets anyway. So I keep it uniform. NetQueueDataProc starts right after UdpRecvData so the consumer is up early. Other pieces land alongside this. One is a file-only RTMP URL save used by factory reset. The other is a simulated chip id read from a uuid file, which the relay path probably depends on. A test should confirm that all four threads start and bind their ports, and that packets sent to 7000 reach the queue processor.